Under a fractional display scale, windows in this tray program whose size should stay fixed can come out a device pixel off from the size they were made at. They should keep their exact size, as the other programs' windows are meant to.

Right now main sets up the application, installs AppStyle, calls DisabledFocus::follow() and then reads the command-line paths, and nothing more governs window sizes. In the placement code, placeWindow now hands the window manager a base size through countStepsFrom, because a shown window's new size is held to steps counted from that base. That only covers windows that go through placeWindow. Fixed-size windows probably never do, so they are still snapped to the steps from a stale base and land a pixel off.

Rather than touch each window, I want an app-wide follower in the same style as DisabledFocus: FixedSizeWindows::follow(). I call it right after DisabledFocus::follow(), before any window exists, so it probably catches every one. The same call goes into the other two entry points so all programs behave alike. A test should show a fixed-size window at a fractional scale and check that it keeps its size to the device pixel.